Saving a shared object to JSON is slower than it needs to be. Nearly every number in a save is a whole number, yet each one goes through the general floating-point formatter. The output string also starts small and has to regrow repeatedly for large saves. Flushes should be faster and produce text that reads back to the same values.

Right now the writer formats every finite double with std::to_chars on the double itself, with -0.0 handled separately. It reserves a fixed 4096 bytes for the output and lets the string regrow from there. For a large save that means many reallocations and copies. The double formatter also does shortest-round-trip work even for values like 3 or 1200, which make up almost all of the data. I want whole numbers formatted through the integer overload. I'll guard the cast with strict bounds of ±2^53 so the conversion to int64 is defined and exact. I'll also check that casting back gives the same double, so fractions fall through to the double path. The -0.0 branch runs first, so negative zero keeps its explicit form.

For sizing, I'll accept a size hint that defaults to 0. The caller passes the size of the previous write, which flush keeps in size_. I'll reserve that plus an eighth plus 256 bytes to leave room for growth. The header and the flush call have to change to match. A test should check that whole numbers, large values near the bound, fractions and -0.0 round-trip through the reader.